Several test files each define their own copy of a small struct for a program's result, along with the same start/wait/kill/collect logic around QProcess. The copies differ only in timeout and environment. That duplication makes fixes and behaviour drift easy. Each test should get one shared way to run a program and get its exit code and output, while keeping the timeouts and environments it uses today.

In this CLI test, `run` builds a clean environment by dropping locale and display variables and setting the requested language. It then starts the program in a QProcess and waits up to 30000 ms. On timeout it kills the process and returns a result with exitCode -1 and empty output. A crash also gives -1. Otherwise it decodes stdout and stderr as UTF-8. The file-size test has the same body with a 60000 ms wait and no environment. These copies should live in one support header as `ProgramRun` and `RunProgram`, which take an optional environment and timeout. The local struct definitions then go away.

I keep `run` as a thin wrapper instead of calling the helper at every site. That way the environment setup stays in one place and the call sites don't change. The shared helper must keep the exact semantics: -1 for both timeout and abnormal exit, empty out/err after a kill, and UTF-8 decoding. The other test passes no timeout. Its default should probably be 60000 ms, so that test keeps its current wait, and I need to check that in the helper. The helper also needs registering wherever the support sources are built. The existing assertions on exit codes and stderr text are the real check. A hang or crash should still show up as -1.